The expression builder's "Function..." button drops a bare template into the expression, such as COPY(<String>, <Position>, <Length>), with only the first placeholder selected. Every other argument then has to be found and overwritten by hand in a single-line edit. That is slow and easy to get wrong. When the chosen function takes arguments, the builder should ask for each required argument in its own field and insert the finished call. Any field left blank should keep its placeholder. Functions without an argument list, such as PAGE#, should still be inserted as a name, for example [PAGE#].

At present the ExpressionBuilder's function button runs FunctionsDialog. It asks functionInsertion for an Insertion and inserts its text at the cursor. If selectLength is non-zero it selects the first placeholder. functionInsertion does everything in one pass: it finds the syntax's "(", collects the <...> placeholders that come before the first "[" or ")", and builds NAME(a, b) in place. It then records where the first placeholder starts from the text built so far. When the syntax has no "(", it returns nameByRule(name) instead.

I want a small "Function arguments" dialog. It shows the description and has one QLineEdit per required placeholder, labelled with that placeholder and using it as the placeholder text. Its call() trims each box and falls back to the placeholder when a box is empty. For that the parsing and the assembling must be usable separately from functionInsertion. So I am splitting them into hasArgumentList, requiredArguments (now returning owned strings) and functionCall. functionInsertion then becomes a thin composition of these. I am keeping functionInsertion rather than deleting it, because other insertion paths probably still rely on it; that needs a look. Its selectFrom becomes charCount(name) + 1, which is the same position the old code got from the partly built text.

Inside ExpressionBuilder I am adding a public insertFunction(name, description). The button lambda calls it after FunctionsDialog is accepted with a non-empty name. When hasArgumentList is false it simply calls insertName, so the name goes through nameByRule. Otherwise it runs the arguments dialog and inserts call() only on Accept. Cancelling the arguments dialog inserts nothing. I considered feeding the typed arguments back into the old select-first-placeholder path. But the dialog already gives a complete call, so no selection is needed afterwards. Making insertFunction public also lets a test reach the no-argument path without going through the function picker.

There are a few edge cases. Arguments are trimmed, so " 1 " becomes 1. The typed text is converted with gbkOf, so call() returns GBK, like expression(). Optional arguments in brackets get no box, because requiredArguments stops at the first "[". A syntax with an argument list but no required placeholders gives a dialog without boxes and a call of NAME(). The dialog's height grows with the number of boxes.

The tests mostly pin down what a user sees. FunctionArgumentsDialog for COPY must carry the title "Function arguments" and have exactly three boxes. Filling the first two must give COPY([dskdw], 1, <Length>), with the trimmed 1 and the untouched <Length>. insertFunction("PAGE#", ...) must leave [PAGE#] in the edit without any dialog. Since exec() is modal, the test builds the dialog directly and reads call() rather than driving insertFunction's argument-list path.

I am also using this test to cover the rest of the builder. VariablesDialog must show two categories, with "System variables" second and eight entries starting at "Page#". With no system row chosen, name() falls back to "PAGE#". Row 6 gives "CURRENT#", and the user category yields "Amount". The last category chosen must be preselected next time. A table of typed text and inserted names then checks the builder's edit text and the expressionInsertion of its expression, including the empty case. The test needs QLineEdit and QListWidget included.